Each fuzz target repeats the same libFuzzer boilerplate. It turns the raw byte pointer and size into a string view, includes the same headers, and returns 0. The corpus replay runner declares that entry point by hand. Targets should only state what they check on a text input, so writing a new one means writing its properties and nothing else.

Right now the netkeyer request target defines LLVMFuzzerTestOneInput itself. It reinterprets the uint8_t data as chars, builds a string_view named datagram, and checks that ParseRequest yields no more text bytes than the datagram held. It also checks that no control bytes appear, that "~" occurs only in prosign pieces, and that a command carries no text. Then it returns 0. The script and code-table targets carry the same conversion, and the replay main declares the extern "C" function and passes it a vector's bytes. I'll have every target define FuzzOne(std::string_view) and include a shared fuzz_target.h, which probably also brings in Require, and I'll drop the direct require.h, cstdint and string_view includes here.

The header will then own the single libFuzzer entry point that calls FuzzOne. Its exact shape still needs a look. The replay runner can call FuzzOne with a std::string read from each file. The checks inside the target stay the same, so the existing corpora replay as before and remain the test. What must hold is that an empty input and inputs with embedded NUL bytes still reach FuzzOne at full length.